The command-line preview test checks more than its job: beyond the exit status, the "stopped" message and the time limit, it also checks how many audio frames reached the WAV output. That duplicates what the player's own tests cover and makes the test fragile. The test should check only what the command does.

Today, after running preview on the long song, PlaysToTheEndOrUntilCtrlC checks four things: status 0, stderr ending in "\nstopped\n", elapsed time under 2500 ms, and frames in the captured WAV. It reads the WAV with CToneMp3::ReadWav and requires more than 44100/4 frames and fewer than 44100*2. Those frame bounds test the player's output timing, not the command-line layer. Since they depend on how fast audio is written, they probably fail whenever timing shifts. The player's own tests already pin down playback length.

I'll keep the status, the message and the elapsed-time bound, so the test still proves preview stops promptly. I'll drop the frame read and add a short comment saying where that coverage lives. The wav path and the ReadWav helper may then go unused here, so I'll check whether anything else still needs them. The tag saver tests are being trimmed in the same way and need nothing from this test.